The two thumbnail loader threads, one for a folder listing and one for a plain list of picture files, each carry their own copy of the same setup: the path list, the thumbnail size, and the code that drives the thumbnail pipeline with interruption checks. Fixes to one can easily miss the other. They should share that common part, and their signals and behaviour should stay exactly as they are now.

Today QShowImageThread and QShowImageFolderThread both derive from QWorkerThread. Each declares SetPathList, a QStringList m_pathList and a 270 by 270 size, and each builds a CThumbnailPipeline in run() with the same isInterruptionRequested stop callback. Only the path-to-file mapping and the hand-over differ. I want a shared base, QThumbnailThreadBase, that owns the path list, the size and a makeThumbnails helper. Each subclass then keeps only its own run(), its own signals and the end-signal delivery. A free helper function would still leave the members duplicated, so a base class fits better. Both headers include only the base, so the base has to bring in QImage and QStringList.

While I am in the folder thread, I want to take the folder's file list out of folderFiles with std::exchange as the first step of handOver. As it is now, the early return on a null thumbnail skips the clear, so the list is kept. The tests already run both loaders the same way, so they can share a runToEnd helper that takes the base type. That helper should keep checking that exactly one end signal arrives and that nothing posted after it turns up.